The search subcommand of varnolt-cli parses its search options (title, abstract, classification, the output toggles, the result limit and the source) in its own hand-written loop. Other places in the project probably need to understand the same search options, and keeping several copies of that parsing invites drift: one front end gains or fixes an option and another does not. The search options should be parsed in one shared place, so every consumer accepts the same flags with the same meaning and validation. The command's help output, its `--json` flag and its error behaviour should stay as they are.

Right now RunSearchCommand walks argv by index and matches each flag itself. It fills a TSearchAsk field by field: text values go through Utf8ToGbk, the boolean toggles are set directly, and `--first-claim-ocr` sets both firstClaim and firstClaimOcr. It reads `--max` with ReadOptionNumber using bounds 1 and 100000, and `--source` with ReadSourceOption into an optional TSourceKind. `--json` and `--help` are handled in the same chain. Anything that does not match sets ok to false, which prints "bad argument" and returns 2. None of this search-specific logic can be reused from anywhere else.

I plan to move the search flags into a shared helper under search/, exposed through searchargs.h. It takes the arguments as a vector of strings, an index it can advance, and a TSearchOptions that holds both ask and source. It returns a tri-state result: the argument was read, it is not a search flag, or it is a search flag that failed. A plain bool would not be enough, because the command has to tell "not mine, check --help and --json" apart from "mine but malformed". I keep `--help` and `--json` in the command because they are about this CLI, not about searching. Only when the helper reports NotSearch do I check for them. ok starts as read == Read, so an unknown flag or a failed search flag still gets the same error message and exit code.

The awkward part is that ReadOptionValue still works on argc, argv and an int index, while the loop now uses size_t over the vector. For `--json` I copy i into an int, call the function, then copy the result back. The vector is built from argv, so its indices match. After the loop I bind ask and source as const references into options, so ChooseSource and SearchExpression keep their current inputs.

A test should confirm that every flag the old loop accepted gives the same TSearchAsk, including the double effect of `--first-claim-ocr`, GBK conversion of text values, and rejection of `--max` values outside 1 to 100000. It should also show that a search flag missing its value is reported as bad rather than passed through, that `--json` still consumes its path, and that `--help` still prints kHelp and exits 0.